The time formatter header, its implementation and its tests do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded to inconsistent columns. The code should be brought in line with the house style, so that the formatter's output stays clean and real changes are easy to review. Behaviour must not change.

In the header, the trailing comments on the format-flag constants in TimeFormatter are padded out to their own column. kUnitLetters sits at the same column as kUnitSuffix and kElapsedFormat, even though uncommented lines separate it from them, so the block is not aligned the way the style tool would do it. I am putting six spaces less of padding on kUnitLetters and four less on kUnitSuffix and kElapsedFormat so the comments sit where the formatter places them. This is whitespace only. The flag values 0x00080000, 0x10000000 and 0x20000000 and the comment text stay exactly as they are. I am not restructuring the constants or reordering them, because the aim is to make formatting noise go away, not to add to it.

The same pass touches the implementation and the tests. Long conditionals in Write and TrimmedNumber get their bodies on a new line, and long stream chains and EXPECT_EQ lines are wrapped. The packed test-case tables become one entry per line. None of this changes any logic. The existing tests should pass unchanged, and that is the check that nothing semantic moved.